The display-list interpreter's state object tracks vertices and rectangles, but it has no public entry points for the mode, texture, image and matrix-group state that the display-list commands change. These are the geometry mode, the other-mode words, the texture settings, the color/depth/texture images, the object render mode, near clipping and matrix groups. Without them, command handlers cannot record this state, and rendering ignores it. The class needs methods that command handlers can call to set, modify, push and pop this state.

Right now this class exposes vertex and rectangle handling, such as vertexRectEnd and setForceBranch. It has nothing for the render state that many commands touch. I want one method per distinct operation rather than a single generic "set state" call, because the commands themselves differ. Geometry mode comes in set, clear and combined keep/set forms, plus push and pop. The other-mode state has a full two-word set and partial updates of the low and high words.

The partial other-mode setters need a clear contract. They replace bits [shift, shift + length) of one word, and only the part that lies inside the word, so a shift or length running past 32 must be clamped rather than shifting out of range. I note this in a header comment. setMatrixGroup has two jobs. It either sets the top group of the world or view-projection stack, chosen by push and projection, or, with editExisting, it edits the groups of transforms already loaded from the RDRAM address id. popMatrixGroup takes a count. The implementations, the backing members and the command handlers that call these all still need writing.

Tests should pin down several things. Masking in setOtherModeL/H needs checking at the word edges. Push and pop of geometry mode and other mode should restore the earlier values. popMatrixGroup should cope with a count larger than the stack holds.